When the program starts, the alarm choices (low-pressure alarm active, the selected SHT LE and the selected SHT channel) are not put into a known state. They should start out cleared on every launch, so that no alarm selection carries over unintentionally and the SHT and LP alarm logic begins from nothing selected.

The alarm startup code today creates or reads its settings files. startupShtState, for example, makes sure SHTPCStatusHal.ini exists with defaults and then calls readShtState on the SHTPC form. Nothing in this file sets FlagLPActive, FlagSHTLE or FlagSHTChannel on p.s.alarms. Their value at start therefore depends on however the alarms state happened to be built. I want a separate small startup step that sets all three to 0. This keeps them apart from the SHT file reading, because these choices are not persisted in that ini and should not depend on whether the file was present. The step needs the full alarms state type, so this file has to include alarms/AlarmsState.h.

At the same time, the QTH and SHT "reported" latches (AlarmQTHReported, AlarmSHTPCReported) are moving off the alarms struct onto the program state itself. Halogen, SHTPC and their tests must follow that move. The alarms struct then holds the choices and inputs, not the report bookkeeping. I still need to check that the new step is actually called from the startup sequence, and when: probably before any timer can test these flags. A test should set the three flags to non-zero, run startup, and expect all three to be 0.